The `files` subcommand of lumo still offers a `--crc` option that prints a CRC-32 next to each listed entry. We want to drop it, so that `files` only lists entries, ordered by path or filtered by mask. This keeps the command focused on listing.

Right now the `FilesListsEntriesWithTheirSums` test writes "hello\n" to a.txt. It runs `files` with `--crc` and `--order path`, then checks that the output contains 363A3020, the CRC-32 of that content, along with the file's path. A second run checks `--mask "*.DAT"`. Once the checksum option goes away, that assertion, and the flag in the invocation, no longer describe anything the command does. Keeping them would only keep a dead feature under test.

I'll rename the test to `FilesListsEntriesByMask` and run `files` with just `--order path`. It should still exit with status 0 and print the path of a.txt. The masked run stays as it is. The rest of the removal has to happen elsewhere: the option parsing and the checksum code in the `files` implementation, and probably its help text and docs. How a leftover `--crc` argument is treated afterwards depends on the argument parser, so I still need to look at that. If it is rejected, a small test for that would be worth considering.